When a folder is moved or renamed while the file system iterator is walking inside it, fts can fail to climb back up and abandons the walk. Today the iterator just stops, so the caller cannot tell an incomplete walk from a finished one. A walk that fts gives up on should end with an error event for the root path, and after that the iterator should yield nothing more.

Right now `next()` calls `fts_read` and treats any null return as the end of the walk by returning `std::nullopt`. fts also returns null when it hits an error it cannot recover from, for example when it cannot return to a parent directory that was moved away during the walk. So a caller who counts on a clean end to mean everything was visited gets silently truncated results. The fix is to clear `errno` before `fts_read` and look at it when null comes back. If errno is nonzero, I return an `Event::error` built with `velmor::Error::posix(errno)`. There is no entry to attach the error to, so I remember the root path in the constructor and use that. I also need a `finished_` flag so that every call after the end, clean or failed, returns nullopt without calling `fts_read` again on a dead FTS. The header needs the new members and `<string>`.

For the test, I write a/b/f1 and c/f2 under root and walk physically. When f1 comes up, I rename a/b out of the tree. I expect the last event to be an error at the root with a non-null error, followed by nothing. Some fts builds may manage to recover. In that case the walk ends with leaving the root normally, and the test skips rather than fails.